When a server's answer is not valid XML, the failure message shows only libxml2's raw English text, such as "Start tag expected, '<' not found". Every other message users see is in Spanish. Parse failures should open with a Spanish explanation and keep the original English wording as a detail, so users understand what went wrong and support still sees the exact library reason.

Today, when the answer cannot be parsed, the parser stores libxml2's message trimmed of line ends. It then throws EDOMParseError with that reason, the line number, and up to 40 characters of that source line. The fallback text "The document could not be parsed" is English too. The transport code already pairs a Spanish text with a detail in parentheses and keeps its code-to-text table in a struct of its own. Parse errors should follow the same pattern: a Spanish phrase chosen by libxml2's error code, then the original message in parentheses. Keying on the code rather than the message string is more stable. The same function has to serve both the one-pass reader and the reference DOM extraction, or their messages will drift apart. The amplification refusal should reuse the entity-loop code.

In this workflow test, the "not XML" row has to expect "El documento está vacío o no es XML (Start tag expected, '<' not found)" followed by the line and excerpt. The raw answer must still be left in the response file. The response-loading and extraction tests need the same new wording, plus rows for truncated input and an unclosed quote.